This test file checks that a time plot keeps only its newest 10000 points. That detail of how plot points are kept probably belongs with the test that already covers the plot's points. Checking it here duplicates that coverage and ties this suite to a rule it does not own. Wanted: this file stops asserting how many time-series points are kept, and the rest of its checks stay as they are.

Today timeSeriesKeepTheNewestTenThousandPoints fills an "SSPD 1" series with 10000 points. It enters WorkerModeCpsVersTime and feeds cps readings of 42 and then 43. After each reading it checks that the count stays at 10000, that the first x moves up from 1 to 2, and that the last y is 42 after the first reading. The test is about how many points a plot keeps and how it trims them. That is a plot detail, not a matter of reading channels or of how modes enter. Other tests are being cut back in the same way: the worker test now leaves "the plot's points" to the scene's program test. So the points rule should probably be pinned in one place only.

I delete the test outright and do not change its numbers, because its subject moves elsewhere. The neighbouring checks on counts per channel and the sweep-mode data rows stay as they are. I still need to confirm that the 10000-point rule, both the count and the dropping of the oldest point, is really asserted in the plot-points test. If it is not, the rule loses its coverage.